The bounding-box code that samples points on a tilted ellipse works out each point's position with its own rotation math. It should use the same ellipse placement as the renderer, so that the computed bounds cannot drift from what is actually drawn.

AddEllipsePoint currently builds an unrotated point from r*cos(t) and r*f*sin(t), passes it to RotatePoint with the tilt around the origin, and then adds cx and cy. The comment just after it says the extreme parameters are computed for the ellipse "as drawn through the sink's placement". That means the bounds are only right if this hand-written rotation matches exactly what the drawing path does: same sign convention for tilt, same axis for f. Keeping two copies of that math invites silent divergence. I would rather build a TEllipse from render/curves.h with cx, cy, r, f and tilt, and place ellipse.Local(t) through its Place method, so the box and the drawing share one definition.

Building a TEllipse on every call is cheap. I still need to check that TEllipse takes its constructor arguments in this order and uses the same tilt sign as RotatePoint. If RotatePoint ends up unused in this file, its include can probably go. A test should compare the sink's bounds for several tilts and flattening factors, including f = 1 and tilt = 0, against points sampled densely from TEllipse itself.